The desktop photo album needs thumbnails, and building them costs too much today. Reading a camera JPEG decodes the whole picture at full size, even when only a small preview is wanted. Photos shot sideways also show up turned, because the Exif orientation is ignored. Thumbnails should be cached the way other desktop apps share them, as PNGs carrying text chunks. The codec cannot yet write or read those chunks.

Right now readFile reads the signature, then the header, then all the pixels. readJpeg decodes at full size and takes no notice of the APP1 Exif block. For a 4000 x 3000 photo that makes the whole image and lets the pixel limit judge it at that size, only for most of it to be thrown away. libjpeg can already decode at scales n/8, so I mean to choose the smallest n whose longer side still reaches minSide. That turns 4000 x 3000 at 128 into 500 x 375, and the pixel limit then applies to the size actually decoded. This is better than decoding in full and scaling down afterwards. Orientation comes from the saved APP1 marker: a SHORT 0x0112 entry in the first IFD, read carefully against the segment's length, with 1 as the answer whenever anything looks off. Since a thumbnail has to sit upright, readFileScaled turns and mirrors the picture to match. A PNG still comes back whole, and minSide <= 0 means full size.

The thumbnail cache stores the source's URI and mtime in tEXt chunks. So encodePng needs an overload that takes text pairs, written before the pixels. pngTextChunks reads them back without decoding any pixels, and returns nothing when the bytes are not a PNG. Tests should pin down the scaled size, the orientation, and that the chunks survive a round trip.